Several test fixtures each carry their own identical loop that fills the outbox with numbered test messages. The copies can drift apart, and changing the message shape means editing each one. One shared way to seed the outbox is wanted, so that all fixtures build the same messages.

PaceFixture::addMessages builds `count` messages. Each one gets number 5550100 plus its index, the text "message N" and a creation time from oleNow(), and each is added to data->outboxList. RunFixture and ProgressFixture repeat the same loop, then call window->refreshAll(). Nothing about the loop depends on the fixture beyond the outbox list, so it belongs in a support helper. The helper should take the list by reference plus a count. I'll keep each fixture's addMessages as a thin wrapper, so callers inside the tests stay untouched and the window fixtures can still refresh afterward. PaceFixture has no window, so its wrapper only forwards.

The helper has to give exactly the same numbers, texts and timestamps, starting from index 1, because tests probably assert on "message 1" or on specific numbers. Each fixture file needs to include the new header. There are no new tests; the existing ones are the check that behavior is unchanged.